Each generator test fixture (works, contracts, agreements, biddings, and others) repeats the same setup and assertions. Each one sets up the period folder by hand and defines its own period path. Each writes its own placeholder documents, formats its own "missing document" and error log lines, and checks the empty-month output and query in the same few lines. The copies have already drifted: there are different document contents, and leftover stray comments. Refactor the fixtures to share one implementation of this boilerplate. Tests should read shorter and stay consistent, and their expectations must not change.

Today ObrasTest::SetUp calls setPeriodFolder("Mensal/") and creates out.path()/"Mensal" itself, and it defines period() to return that path. The contracts, agreements and biddings fixtures do the same thing. The biddings fixture even spells the path inline in filePath. Each fixture also builds its log strings by hand. An error entry is file, "|ERRO|", line, description and the menu. A missing document is file, "|INEXISTENTE|", line, then "|Arquivo " plus out.str() plus the document name plus " não Encontrado|". The empty-month check is the same in every QueriesAndEmptyMonth loop: lines(*f) equals {"1200703", "3000000"}, and dm.CdsGeral.source().sql equals the court query. Documents get written as "documento" in some places and "doc" in one.

I will move all of this into GeneratorTest. There will be a usePeriodFolder() that sets the folder and creates it, and a period() accessor. There will be document(name) to write a placeholder into the chosen folder, and missingDocument(file, line, doc) and errorEntry(file, line, descricao, menu) to build the log lines. Last comes expectEmptyMonth(file, query). The fixtures then just call these. I'm keeping each file's local entry() wrapper, because kMenu differs per file and the call sites stay untouched. In ObrasTest, missing(line, doc) stays as a thin wrapper that fixes "OBRASERV.TXT", so its many call sites don't change. It can become const now. The contracts and agreements tests call missingDocument directly, since their old missing() already took the file name. Once nothing in ObrasTest uses std::filesystem directly, the fs alias goes, along with the orphaned "Windows-1252 text" comment.

Edge cases: expectEmptyMonth has to accept both File and GeneratedFile, because ObrasTest passes File objects while the others use GeneratedFile. So it is probably a template or an overload that calls lines() on either. The missing-document text must still use out.str(), the chosen folder, and not the period folder. That is because documents sit in the chosen folder and only the files go one level below. period() must still resolve to out.path()/"Mensal" so filePath in the biddings tests keeps pointing at the same place. The document content changes from "doc" to the shared content for biddings. This matters only if some test reads the bytes back, and I still need to check that.

No new behaviour is under test. The existing expectations should pass unchanged, and that confirms the helpers reproduce the old strings exactly: the same separators, trailing pipe and accented text. Inside expectEmptyMonth, the SCOPED_TRACE at each call site still labels failures per file.